Today the report's 问者 and 单位 choices live only on screen. When the case is reopened from the journal, its 应期 is read by defaults. An edit to the case shown reaches the open report only if the journal window made it. The report keeps the language and imported texts it had when it first opened. On quit, notes typed in the journal window are not counted.

The report choices should be kept with their case. Any stored edit of the shown case, and texts imported or deleted in settings, should update the report at once. Quitting should warn about unsaved notes as well as casts.

Right now MainWindow hears about a stored edit of the shown case only through JournalWindow::OnCaseStored. That callback is wired when the journal window is first built. It works for signs, judgements and verdicts typed in that window. It misses edits made elsewhere, such as the matter chosen in the report, and it misses everything if the journal window never opened. ChooseMatter goes around all of it: it posts a raw lambda calling journal.UpdateNotes, so nobody is told when that edit lands. Timing choices made in the report go only into the main window's timing fields and m_lastCast's request and are never stored. The journal window runs its own retry timer for notes the journal could not store. A second retry path like that sits beside the cast queue, and reject() cannot see it.

The cause is that notes had no common road through CaseJournal. I'm giving notes one road: CaseJournal::UpdateNotes, which queues the edit with the casts, plus a CaseChanged signal that fires once the journal holds the new case. MainWindow connects to CaseChanged in its constructor. When the id is m_lastCaseId and m_lastCast is set, it refreshes m_shownRecord and the report. The journal window listens to the same signal to update its row. That replaces OnCaseStored, so I drop it, along with m_notesRetry, StoreAllNotes and the Post call in ChooseMatter. I could have kept OnCaseStored and made every caller invoke it, but the report can't reach the journal window, and a signal from the journal itself covers every writer without wiring each pair.

Timing then becomes a note like the matter. In OnTimingChosen, after SetTimingOptions, if the case has an id I store notes.timing from m_lastCast->request.timing. A cast still waiting on another program's lock has an id but is not in the journal yet. Its matter and timing must queue behind it and be kept once the lock goes, which the one queue gives me.

The report also goes stale on language and texts. OpenReportWindow calls ShowOutcome only when it builds the window, so I call it on every open instead. Settings needs a texts-changed hook that calls ShowOutcome when a report exists. Copy, print and PDF already read the kept texts each time.

On reject I ask the journal window to SaveNotes first, which has to become public. That way text sitting in its boxes joins the queue. Then I count unrecorded casts and unsavedNoteCases and ask only if the sum is above zero. The test hook confirmQuit gets the sum. The default dialog gets its own AskToQuit, with an object name so tests can find it, the split counts in its message, and No as the default button. Two cases need care. A refused edit for a case that is no longer in the journal must leave the journal window's unsaved set, or quitting nags forever. An edit typed again after being queued must stay unsaved, which the journal window's answer handler checks by comparing against the edited value.

Tests should pin down four things. The shown case's record has to reach the report, the clipboard and the PDF; pdftotext can check the paper for the verdict text. The chosen 问者 and 单位 must survive reopening the case from the journal, including when they are chosen while the cast waits on a lock with a short busy timeout. A new cast must show no old record. The quit prompt must appear when only notes are pending.